Knob drag handling is sealed inside the mouse-drag handler and always uses the control's fixed gearing, so any derived control that wants its own drag behaviour, such as a finer or coarser drag, has to copy the whole direction and bounds calculation. The per-move step is also worked out in single precision, even though many tiny moves add up into the running value. Knobs should expose a reusable way to apply a drag at a chosen gearing, with accurate accumulation.

Right now `IKnobControlBase::OnMouseDrag` reads the drag bounds, picks dX or dY by `direction`, divides by `b.T - b.B` or `b.R - b.L`, adds `delta / gearing` to `dragValue`, clamps it to 0..1, then calls `SetValue` and `SetDirty`. The bound subtraction and the division run in float, so each step loses precision before it reaches the double `dragValue`. Over a long slow drag those rounding errors pile up. Because everything lives in one override, a subclass cannot reuse the math with another gearing. It could only swap the `gearing` member in and out, which is fragile.

I'll move the math into a protected helper that takes the gearing as a parameter, updates `dragValue`, and returns it. `OnMouseDrag` then just passes the member `gearing` and still sets the value and marks the control dirty. I'll widen the height and width to double before dividing. The zero-size guards stay as float checks on `H()` and `W()`, so an empty rect still gives a zero delta, and the clamp still keeps the value in 0..1. The header needs the new declaration. Tests should check that a known pixel drag over known bounds gives the expected value in each of the three directions, including the sign of the reversed case. They should also check that doubling the gearing halves the step, that values clamp at both ends, that zero-height bounds leave the value unchanged, and that many small drags sum closely to one large drag.